The main form has no single place to read the NMS, syslog and source address and port entries as they stand. Code or tests that need those values must reach into each text box separately. A plain read of all six entries is wanted so callers and tests can check what the user typed without depending on the widgets.

Today FrmMain holds six text boxes: txtNmsIpAddr_, txtNmsPort_, txtSyslogIpAddr_, txtSyslogPort_, txtSourceIpAddr_ and txtSourcePort_. Anything that wants the address and port the user entered has to read each widget's text and convert it itself. I want one const accessor that returns the entries as a SendFields value of std::string members, filled from each widget's text() through toStdString(). It takes the values verbatim, with no parsing or validation, so an empty or malformed port stays as typed. Range checks and number conversion belong to whoever uses the values, not to a getter that only reads them.

I use designated initializers so each member is tied by name to its box, and a later reordering of SendFields cannot quietly swap two fields. The SendFields struct still has to be declared in the header. Any send path that now reads the widgets directly probably needs a look to see if it should use this instead. A test should type distinct values into each box and check that every field comes back unchanged, including an empty entry.